Entries on the calculator's clipboard appear as their raw stored values, so a length in feet, a money amount, a time of day or a set of weekdays is hard to recognise when choosing what to paste. Each entry should appear the way its own unit would format it: feet and inches, currency symbol with code, clock time, day spans, weekday letters, grouped numbers with the unit's abbreviation, and text as typed. Callers also need to know what kind of value each entry is, so it can be shown or styled to match. Entries with no unit or an unknown unit must still display sensibly.

A clipboard entry is a dictionary holding a string "value" and, probably, the ids of a unit type and a unit, which is what the fixture's clipboardEntry helper seems to build. Anything that lists these entries now probably shows the stored string as it is, for example "3600" rather than a clock time. The formatting rules already live with the units in the library, keyed by format names such as "numeric", "money", "feet", "time", "d h:m", "weekdays" and "text", with optional "symbol" and abbreviation fields. So the need is a single lookup that resolves an entry's unit through the Library and formats the value as that unit would.

I will put this in one free function, clipboardEntryText, in its own keypads header. It takes the entry and the library and returns both the display text and an optional type name. Returning the type matters because it lets a list choose styling from what the entry is, not from guesses about the text. Keeping the function outside the calculator screen means it can be tested directly and reused anywhere entries are shown, with no need to drive the paste flow through the UI.

The edge cases set the contract. With no unit ids the value comes back as it is ("1234.5") and the type is "numeric", the plain default. With a unit type that exists but a unit id that does not resolve, the number is still grouped ("1,234.5") but no abbreviation is added and the type is empty, because no unit is known. With no "value" key the value is treated as empty, so only the suffix " m" remains and the type is still "numeric". Money puts the symbol before the amount and the code after it ("$12.5 USD"). Feet turns decimal feet into feet and inches ("5’ 3”"). "d h:m" reads hours as days and clock time ("2d 02:30" from 50.5). "time" reads seconds using the unit's HH:mm symbol ("01:00" from 3600). Weekdays decodes a bitmask, so 62 becomes "MTWThF". Text is passed through unchanged.

The fixture needs more unit types to cover this: dollars with a "$" symbol, a time type holding clock, span and days units, and a metres unit with numeric format. One table-driven test should check both text and type for every case. It should attach the expected text to the type assertion so a failure shows which case it came from. Any existing caller that lists entries will still need a look, so it can use this function instead of the raw value.